A layout created with New from a template behaves as if it were the template file. Closing it asks whether to save "Vorlage.kqt", so saving risks overwriting the template. It should instead be an untitled layout: the close prompt should name it "Untitled-…" with the .kqf extension. Also, the template that New starts from never appears under "Letzte öffnen", so that recent-files submenu stays empty after New. The template should be listed there as the first recent file, just as the toolbar's first-recent button already suggests.

The command table pins what each menu command shows and does. For close (57602), the row uses the `After` helper. That helper demands that `seen` holds exactly the message "Möchten Sie \"Vorlage.kqt\" vor dem Schließen speichern?" and that the document is gone. This fixes in place the wrong behaviour: the layout made from the template carries the template's name. I am making the new layout untitled, so the expectation has to change. I cannot write one exact string, because the untitled counter probably depends on how many documents earlier rows created. So I check that there is exactly one message, that it starts with "Möchten Sie \"Untitled-", and that it contains ".kqf\" vor dem Schließen speichern?". The check also still requires that `Doc()` is gone. `After` has no other user after this, so it goes.

For recent files, the doc manager returns nullptr from `OnCreateFileHistory`. As a result, files the framework itself opens, such as the template behind New, never reach the application's recent list. I plan to override `AddFileToHistory` to forward the path to `DocumentServices::AddRecentFile`. This is simpler than keeping a second wxFileHistory, which would split the list in two. With that in place, row 57616 no longer holds only for the toolbar. It should expect "&1 Vorlage.kqt" as the menu text in every state, so it uses `AllTexts` instead of `kTableText`.

A related test locates the "Letzte öffnen" submenu by finding `kCmdOpenLast` through the menu bar. That lookup probably should instead go through a submenu search by its label "Letzte öffnen(&R)", which needs a look once the history entries populate the submenu. The rows should pin down two things: the untitled name in the close prompt, and the template as the first recent entry.